Right-clicking a control never brings up its popup menu. A control can have a popup menu assigned, but nothing shows it when the right button is released, and a control without its own menu doesn't fall back to its parent's. We want a right-button release to produce a context-menu request at the click's screen position. The control's own popup menu should be shown if it has one, otherwise the request should go up the parent chain. The application also needs a way to plug in how menus are actually displayed.

Right now HandleMouseMessage turns WM_RBUTTONUP into a MouseUp call and stops there. Dispatch has no WM_CONTEXTMENU case, so even if something sent one it would not reach popupMenu_. The control layer also has no way to show a menu itself. Display belongs to whatever menu or platform code sits on top, so the control needs a pluggable callback. I'll keep it as a function-local static in the anonymous namespace, next to HandleMap. It gets set through a free function that takes the handler by value and moves it in.

After MouseUp, I convert the client point to screen coordinates with ClientToScreen and Perform WM_CONTEXTMENU with that point packed into LParam. That keeps the order the system uses: release first, then the request. In Dispatch, the control unpacks the point and tries its own popupMenu_ only when a handler is installed. I copy the handler before calling it, so a handler that replaces itself doesn't destroy the function that is still running. If the handler returns true, the result is 1 and we stop. Otherwise, or when the control has no menu, the message goes to parent_ via Perform and the parent's result is passed back. A top-level control with no parent just returns. I'm using a message rather than a direct call so that subclasses can override Dispatch and intercept it.

Tests should check four things. A right release on a control with a menu calls the handler with that menu, that control and the screen point. A control without a menu falls back to its parent's menu. A handler that returns false also lets the request reach the parent. With no handler installed, nothing crashes. The PointToLParam and LParamToPoint helpers probably already exist elsewhere; I should confirm that.